The limits on world size are spelled out in several places that do not agree: the command-line parser keeps its own copy of the 32767 side limit, and some checks test only sides or only cell count. Every place should apply one consistent definition so the limits cannot drift apart.

Today the argument parser defines its own kMaxSide of 32767, with a comment about signed 16-bit fields in world files. parseSide rejects any value above it with a message that quotes the number. GrytAdmin already publishes the same kMaxSide, so the two copies can silently disagree if one is edited. Elsewhere the checks are uneven. checkSize tests the cell count but not the sides, and saveWorld tests the sides but not the cell count. The new-world dialog, HeadlessWorld::initSize and TDirectBitmap::createBmp each write out their own conjunction.

I'll give GrytAdmin one constexpr predicate covering both sides and the cell product, computed in int64_t so the multiplication cannot overflow. All of those callers then use it. parseSide judges one side at a time, so the whole predicate does not fit there; it just refers to GrytAdmin::kMaxSide, and the parser needs the core header. The error text stays the same, since the number it prints is unchanged. Tests should pin a value of 32767 as accepted and 32768 as rejected with that message. They should also cover sizes whose sides fit but whose cell count is over the limit, which saveWorld must now reject.